The options dialog has no way to control two new display behaviours. Speakers' nicks in channel text are now drawn in per-nick colours, and a message that mentions my own nick is treated as a highlight. Users need to be able to pick the nick colouring: off, the standard palette, or a colour-blind-safe palette. They also need to be able to turn off own-nick highlighting. Both choices should live in the options dialog and persist in the profile. Own-nick highlighting should stay on for existing profiles.

Today the Colors page of OptionsDialog has the preset combo box and a Default button, and nothing else that controls how text is coloured. The highlight list page has the list editor, and only the whois page carries an extra checkbox ("not_whois"). The settings side now reads a "nickcolours" number into OptionsValues::nickColours, an int where 0 is off, 1 standard and 2 colour-blind safe. It also reads a "hlownnick" check that counts as on unless it is stored as 0. So the dialog only has to show these values and hand them back.

For nick colours I add a combo box next to the preset, labelled "&Nick colours:". Its items go in the same order as the setting's values, so that load() can call setCurrentIndex(values.nickColours) and values() can return currentIndex() directly, with no mapping table. I note that ordering in a comment so nobody reorders the items. I would rather clamp the value in the settings layer than here, and readOptions already passes the stored number through nickColouringOf.

For own-nick highlighting, a checkbox built with addCheck on the list page where i == 1 fits best, probably the highlights list, since highlightColour is where the check takes effect. Using addCheck under the key "hlownnick" means the existing checks_ loops in load() and values() handle it with no extra code. It carries an accessible name, "Highlight my nick", because the visible text "My nick" is terse.

A test should load values with nickColours set to 2 and check that the combo shows "Colour-blind safe" and that values() returns 2. It should also toggle the "My nick" box and check that hlownnick comes back as 0 or 1. The widget is found through the "NickColours" object name.